When another program changes the station's details, the messages database reads them again. If that read meets another computer's lock on the file, the station's values must not be lost or half-replaced. Otherwise an SMS could go out with no sender number, and the templates path could change underneath us. A blocked read should keep every value the station had. It should announce no station change, leave a note in the log, and be tried again at the next look, so the new details still arrive once the file is free. I want a test that holds this in place.

The station details (name, phone, SMS number, templates path) are read again by the database object when a change is noticed, and CheckForChanges and the change watch drive that. I need to look at what happens when the settings query fails because the file is held. Probably the fields are cleared, or filled one by one from a result set that never came, before the failure is seen. Probably the pending change is also treated as handled, so nothing tries again. Either way, a lock during the re-read would leave StationSMSPhoneNumber empty, and sending would have no sender until some unrelated change came along.

The fix belongs in the database class. The re-read should fill a temporary set of values and swap them in only when the whole read succeeds. On failure it should log "the settings were not read again", emit no StationChanged, and keep the station's change marked as still pending so the next look makes the read again. I prefer this to retrying in a loop inside the read. The busy timeout already sets how long one attempt waits, and spinning longer would block the interface. Leaving the work for the next look fits the way the watch already handles the file being held elsewhere.

The test has to reproduce the timing without guesswork. I set a short busy timeout of 100 and call SetChangeWatch(0, 3000), so the first announcement comes at once and later ones wait for the watch's gap. After opening the other connection I set full station details there and confirm the SMS number arrives. Then a message is stored from the other side, and the messages tool run through RunTool sets a new phone number of "0999 000". Both are picked up by CheckForChanges and both wait for the gap. Before the gap ends, a separate QSQLITE connection named "station-holder" takes BEGIN EXCLUSIVE on the database file.

While the file is held, I wait for MessageChanged to reach one; that is my sign that the deferred announcements have fired. Then I check four things. The log holds "the settings were not read again". Name, phone, SMS number and templates path are all unchanged. StationChanged has not fired. The new phone number has not leaked in early, because the phone still reads "01234". The holder rolls back, closes, and its connection is removed, so later tests are not left with a stray connection.

The second half checks the retry. I call CheckForChanges repeatedly until StationChanged fires once, within 5000. Then the phone must be "0999 000", and the SMS number and templates path must still hold their old values, since the tool changed only the phone. That shows the retried read replaces the whole set correctly rather than merging a partial one. It also shows exactly one announcement comes, not one per failed attempt.

Edge cases to keep in mind: the SMS number must never be briefly empty between a failed read and its retry. A read that fails twice must stay pending both times. The templates path matters because the messages list now re-renders on TemplatesChanged, so a spurious change there would cause needless rebuilds. The test needs support/toolrun.h for RunTool and the ORLIX_MESSAGES_TOOL definition the build provides.